Every rebuild of the match view, which happens at every poll, refills the team selector in the add-match panel from scratch. With the national teams group that means sorting and inserting hundreds of names each time, even though nothing in the list has changed. This is wasted work and needless repainting on a screen that refreshes constantly. The list should be built again only when the selected group changes, or when the favourites or bookmarks it lists change. Every refresh should still select the first team and update the panel as it does today.

Today CompletarEquipoFavoritos reads the group from ComboBoxAnadir1 and gathers the teams into a sorted QStringList. For the national teams group that is hundreds of entries, and for the bookmarks group it reads the bookmarks XML through ForEachBookmark. It then clears ComboBoxAnadir11, adds the teams, selects index 0 and calls ComboBoxAnadir11Change. The view rebuild calls it every time, so the whole list is remade on each poll even when the group and its data are exactly as before. The comment on the list overload of AddSorted already records this: it says the list is refilled at every rebuild, with hundreds of national teams.

I will split the filling into its own member, FillTeamList, and have CompletarEquipoFavoritos decide whether to call it. The decision compares what the list would be made from against what it was last made from, held in an optional so the first call always fills. The source is the group name plus one stamp that depends on the group. For the bookmarks group it is a file stamp of the bookmarks file. For a favourites group it is the version stamp of BKStringGridFavoritos, when FOptions exists. For national teams it is the group alone. I am not comparing the built list, because that would mean building it anyway. I am also not caching per group, because that would keep stale lists for groups whose data moved on.

The bookmarks path now appears in two places, ForEachBookmark and the stamp, so I will move it into one constant that both use. I still need to confirm that the grid exposes a cheap version stamp and that the file stamp compares equal for an unchanged file. If either is missing, it has to be added alongside this work, since the struct's defaulted equality depends on them. Selecting index 0 and calling ComboBoxAnadir11Change stay outside the fill, so each refresh still resets the selection to the first entry as before.

A test should rebuild the view twice and check that the combo is not refilled the second time, for example that no reset or insertion signal fires. It should then change the group, edit a favourite, and rewrite the bookmarks file, and check that each of these refills the list. It should also check that the first entry is still selected after a refresh without a refill.